With Enter-as-Tab switched on, Enter and Shift+Enter move the focus between controls, but Ctrl+Enter or Alt+Enter (main or keypad) leave the focus where it is. Users hit those combinations by accident and expect the focus to move. Any Enter should move forward, and any Enter with Shift should move back.

Today TForm::DialogKey strips the keypad bit from the modifiers and accepts only no modifier or Shift alone. For any other mix it returns false, so Ctrl or Alt with Enter passes through to the control as if the rule were off. I want Enter to count as Enter whatever Ctrl or Alt are held, so I drop that filter. The direction then depends only on whether Shift is set, tested with testFlag. Because the test checks one flag, the keypad bit needs no masking. The kTagKeepsEnter exemption and the memo case stay ahead of this and are unchanged, so exempted fields still get the key with its modifiers for their own handler. The header comment on setEnterAsTab has to say main or keypad Enter, with or without Ctrl or Alt.

The old test that expected Ctrl+Enter to keep the focus is now wrong. I replace it with a data-driven test over main and keypad Enter, each with Ctrl, Alt and Shift combinations, and main Enter also with Ctrl+Alt. It checks that focus goes forward to txtSexo or back to txtCodigo, and that codigoEnters stays 0. It also checks that a field tagged kTagKeepsEnter keeps the focus for each of those key combinations.